The busy cursor and the progress operation are switched on and off by hand in many places. Each place repeats its own try/catch or local guard struct, and some places do nothing at all. One of them, the best-fit column sizing in the field frequencies grid, leaves the cursor busy if an exception escapes. I want every way out of these operations to reliably restore the idle cursor and end the progress.

Today each caller pairs ProgressStatus.SetBusy(true) with SetBusy(false), and StartProgress with EndProgress, by hand. Some callers wrap the work in try/catch and rethrow. Others declare a one-off local struct such as TIdle, TBusyGuard or TEnd whose destructor does the cleanup. The best-fit sizing in SetDataSet only calls SetBusy(false) at the end, so an exception leaves the cursor stuck. The cause is the missing shared RAII helper next to the extern ProgressStatus. I'll add two small classes there. One sets busy in its constructor and clears it in its destructor. The other only ends progress, because StartProgress takes different arguments at each call site and is best left explicit. Both are non-copyable, so a copy can't end the state twice.

Every call site then has to change. Where the old guard covered only part of a function, as in ShowDetail, ShowLayout and PrintLayout, I'll keep that extent with an inner block. In BuildData the old TEnd destructor ended progress before clearing busy. Declaring Busy before End keeps that order, because destructors run in reverse. Nested busy guards, as in ShowView calling ShowDetail, already nested before, so that behaviour is unchanged. A test should throw from inside a guarded scope and check that busy is off and progress has ended afterwards.